The code that lays out a memo's first block on disk is written out four separate times: dBASE III text with two end-of-file marks, the dBASE IV signature-and-length header, and the FoxPro big-endian type-and-length header. The count of blocks reserved ahead of the first memo, which depends on FoxPro's 512-byte header, is also computed in several places. These copies already differ in small ways, and a fix made in one is easy to miss in the others. I want each format defined once and shared by every write path, with output byte-for-byte unchanged.

Four places build the bytes of a stored memo. `StoreDbase4` builds a dBASE IV header by hand and appends the text. `StoreAppended` has one branch for FoxPro (a big-endian text type and a big-endian length) and one for everything else (the text plus two `kEndOfFile`). `AddToRun` covers all three kinds inline, writing into `run_` at an offset. The appender's `Add` in the packing path has its own nested version. Three of these also repeat the header-block formula: one block, or for FoxPro enough blocks to hold `kFoxProHeaderSize`. The formula lives in slightly different types, `uint32_t` in one place and `uint64_t` in others. Nothing is broken today, but the layout has no single owner.

I'll add two free functions, declared next to `MemoExtension` in the header so the appender's file can use them. The first appends one memo's start to a caller's string. For dBASE III that is the text and two end-of-file marks. For dBASE IV it is the signature, a little-endian length that counts the header, and the text. For FoxPro it is a big-endian type, a big-endian length of the text alone, and the text. Appending into the caller's string, rather than returning a new one, fits every caller. `AddToRun` and `Add` already hold leading padding in their buffer, and `StoreDbase4` and `StoreAppended` can start from an empty string. The helper has to record the offset before appending the header and take the pointer after the resize, because the append can reallocate. The second function returns the header block count. Padding stays with the callers, because they handle it differently. `StoreAppended` rounds the whole buffer up to a block. `AddToRun` pads to the block edge measured from `runAt_`. `Add` pads only the kinds other than dBASE IV.

One detail needs checking. `StoreDbase4` currently writes `stored` into the length field, and the helper will write `text.size() + kMemoBlockHeader`. I have to confirm that `stored` is exactly that sum in every branch before it, or the dBASE IV header will change. Range checks stay with the callers. `Add` keeps its dBASE IV overflow raise with the "[PackMemofile]" tag, now placed before the append. `AddToRun` keeps its check on the block and the length. The helper casts the length to `uint32_t` without checking, so `StoreAppended`, which has no check of its own in this code, probably relies on an earlier guard, and I should look at that.

On types, `MemoHeaderBlocks` returns `uint32_t`. `StoreAppended` can then call `std::max` without a template argument, as long as `BlocksInFile()` is also `uint32_t`, which I'll confirm. `AddToRun` and `Add` compare against 64-bit block numbers, so they need `std::max<uint64_t>` to avoid a mismatched-type deduction error.

The three comments that explained the header blocks move onto the declaration. I'll write a new comment for the append function that spells out each kind's layout and says that padding the last block is left to the caller. `<cstring>` and the put helpers are still needed in this file.

Tests should pin down the bytes for each kind and each path: a memo added through `AddToRun`, through `StoreAppended`, through `StoreDbase4`, and through the packing appender. They should compare the header fields, the text, the end-of-file marks and the padding against the current output. The FoxPro first-memo position needs a block size smaller than the 512-byte header, such as 64, where eight header blocks are expected, and one larger, where one is expected. An empty text should still return block 0 from `AddToRun` and `Add`.